The side-bar reference tests reach straight into the side bar's public widget fields: the ASP page, the JavaScript page and the file-list label. This ties them to the side bar's internal layout, so the side bar cannot hide or reorganise its child widgets without breaking tests that only care about visible behaviour. The tests should find those widgets the way the rest of the suite finds form controls, by their object names. They should keep checking exactly the same things: lazy tree building, label text, descriptions, double-click insertion and splitter drops.

Right now every test in this class gets at the reference pages through `Bar(window).ASPPage` and `Bar(window).JSPage`, and at the caption through `Bar(window).lblFileList`. Those are public data members on the side-bar class. The tests need nothing from them beyond the `ReferencePage` and `QLabel` objects themselves. Around the project the same kind of field access is going away: `Toolbars` becomes a `toolbars()` accessor, `Picture1` on `MainToolbars` becomes `strip`, and the quick-view tests look up `Text1` and `Command2` by name. I want the side bar to be free to make its page pointers private, or drop them, without this test file holding it back.

I could add accessor methods for the two pages and the label, the way the toolbars got `toolbars()`. But that just turns each field into a function, and the side bar still exposes its internals. The widgets already carry object names that mirror the old control names: "picSideBar(2)" for ASP, "picSideBar(3)" for JavaScript, and "lblFileList". A typed by-name lookup, `Gui::child<T>(parent, name)`, is already how other tests address controls such as `Text1` and `Command2`. So I use it here and add no new API to the side bar. I still need to check that the side bar really sets those exact names, and that no other descendant shares them, because a recursive find would return whichever match it hits first.

The index mapping needs care. The ASP page is the child named with index 2 and the JavaScript page the one with index 3. The startup test saves `SideBarTab` as "4" and then expects the JavaScript page to be built once and the ASP page not at all. If I swap the two names, that test would fail, and in the wrong way for its purpose, so I have to map each old field to the right name. Another risk is a missing name. If the lookup comes back null, the test dereferences it and crashes instead of failing cleanly. That is acceptable inside a test, but it means a typo in a name shows up as a crash.

Some things stay the same. `Bar(window)` itself is still how the tests reach the side bar, and `Bar(window).Width()` is real public behaviour the splitter-drop test checks, so it keeps using it directly. Only the child-widget fields turn into lookups. In several tests I look up the same page more than once, but these tests are short, and that is fine.

All the assertions must keep their meaning. Before any tab is clicked, both trees are empty and both descriptions show the reference hint text. Clicking ASP builds its tree once, with the seven top-level objects and 69 items, and the label reads " ASP Tree". JavaScript gives ten top-level objects, 217 items and " JavaScript Tree". A double-click inserts `Response.Redirect(url)` and `Math.pow(value1, value2)` at the caret. The description shows the bolded name with plain syntax after it. Dropping "Vsplitter" on the tree resizes the bar, "lblErrorList" on the tree does not, and "Label1" on the description box does.

The other test files that touch these fields need the same treatment, and the side-bar class can then narrow its members in a follow-up. After converting the tests, I'll check with a search that no test still reads `ASPPage`, `JSPage` or `lblFileList` off the side bar.